On the desktop canvas, the handles drawn on the beam's plot cannot be dragged. Clicking a handle and moving the mouse up or down should change that value live, update the fields as it goes, and keep the result on release. Hovering a handle should also show an up-down pointer, so users can tell the plot can be dragged there.

The canvas widget, a QFrame wrapping a PictureView, only handles mouse moves today: it shows a readout tooltip and does nothing with the buttons. PictureView now has pointerPress, pointerMove, pointerRelease, dragging and grabsAt, so the widget has to feed mouse events into them. I am overriding mousePressEvent and mouseReleaseEvent, and in mouseMoveEvent I am checking dragging() before the readout logic runs. Each point is converted to canvas coordinates by subtracting contentsRect().topLeft(), through one private canvasPoint helper so the three handlers agree. Hovering switches the cursor to SizeVerCursor when grabsAt is true and unsets it otherwise.

A press needs the fields' current texts, and the widget does not own the fields. Rather than reaching into the window, it takes a std::function<BeamTexts()> through setFieldTexts. That callback is probably set by the window. If it is unset, the press uses default-constructed BeamTexts. Presses that miss a handle, and other buttons, go to QFrame as before. Escape during a drag is handled inside PictureView::key. A test should cover hover, a press off a handle, and a press, move and release that updates the fields.